Exports now offer a loudness-normalisation option, but a project forgets it. When a project is saved, reopened, or picked up again on import, the loudness box does not return to the state the user had for that project. The other export choices (ratio, style, blur, subtitles, watermark) do come back. The loudness choice should be saved and restored along with them, so reopened projects export the same way.

At present syncExportChoicesFromPanel copies the ratio, style, blur, subtitle and watermark settings from m_exportPanel into the project's ExportChoices. showOpenedProject and offerSavedProjectForImport hand those same fields back through setChoices. Nothing carries loudness in either direction. A reopened project therefore shows whatever the panel currently has: the app-wide remembered setting, or the ratio-following default, which is on for 9:16.

I plan to add a loudness field to ExportChoices and fill it from loudnessEnabled() when syncing. On restore I call setLoudnessChoice after setChoices. I could widen setChoices instead, but keeping the calls separate leaves its signature and existing callers untouched. setLoudnessChoice also clears m_loudnessFollowsRatio, so a restored value is not overwritten later by a ratio change. The ExportChoices struct and its save/load code probably need the new field too, and I still need to check that. I should also work out what default an older project file without the field produces. A test should confirm that a saved off-value survives a reopen and a later ratio switch.